The Budget window has text that does not fit. The money-saving tip under the heading ("See the Travisto money saving tips…") runs past its one-line label and gets cut off. Some of the question captions and cost-line captions are also clipped at the right edge, before their entry boxes. Every caption should be readable in full, and the cost boxes should still line up neatly beside their captions. At present, users cannot read what each line is asking for.

Right now Label4 is one line, 7800 twips wide and 300 high, placed at 240,840. Its sentence is longer than that width allows, so the end gets clipped. Unlike some other labels in the project, it does not wrap. I'll turn on word wrap and make it taller, 450 twips, so the text can take a second line. I'll also move it up a little, to a top of 810, to keep it in the space above the question rows, which begin at 1320. The scissors picture beside it stays where it is.

The count questions in Label1 are 2700 wide, and their boxes start at 3000, so there is some unused space I can give to the captions. I'll widen them to 2820. The cost-line captions in Label2 are only 2580 wide because the cost box starts at 2880. I'll widen those to 2820 as well, move the cost box to 3090, and narrow it from 1080 to 900. That keeps its right edge at about the same place and gives both groups of captions the same width. A 900-wide box should still hold an ordinary amount, but I should look at whether the total and figure labels to the right still line up with the moved box. A layout test could check that no caption's text is wider than its label and that no box overlaps its caption.